The fuzz seed generator can only place each corpus in one fixed fuzz area, so a corpus cannot live next to the code it exercises. The proxy answer corpus, for example, belongs beside the probe code, not in the shared fuzz area. Each corpus should say exactly where its seeds go. The existing WSL binary and text corpora must still end up where they are today.

Every `Corpus` is built from a leading directory string, a corpus name and a list of named seeds. In this file `LogFileSources`, `DataSections`, `Notes` and `Configurations` all pass a bare "wsl". The text corpora pass "wsltext", and the proxy ones pass "proxy". The writer probably joins that string under a hard-coded fuzz parent. That is why nothing can be put outside it, and the proxy answer corpus now needs to go under links/probe/fuzz. I want the leading string to be a path relative to the output root instead. So I spell out "fuzz/wsl" for every corpus in this file and "fuzz/wsltext" in the text file. The proxy answers get their new location, and the leases move to "fuzz/proxy".

A per-corpus override flag would keep the old defaults, but it would leave two ways to say the same thing. An explicit path everywhere is simpler to read. The writer that joins these paths still needs a look, so it stops adding its own fuzz prefix. Otherwise the WSL corpora would end up doubled under fuzz/fuzz/wsl. Any build or fuzzer config that lists corpus directories also needs checking. A test should pin that the WSL and wsltext seeds land in the same directories as before, with the same file names. It should also check that the proxy answer corpus lands under links/probe/fuzz.